The main window lacks several everyday commands that teachers ask for. There is no way to bring pupils and grades in from a spreadsheet or send them out to one, whether by menu or by dropping a file on the window. Averages cannot be filled in, distinction pupils cannot be selected, there is no "select all" and no transposed paste. Cards cannot be checked before printing, and a pupil's grades cannot be read aloud. The fixed shortcuts Ctrl+Z for Save and Ctrl+A for Save As clash with common conventions, so users should be able to choose a key scheme. Status-bar messages should give way to the file's line once the document changes again.

Today the main window keeps its toolbar actions in a `std::array<QAction*, 9>`. The names for those slots live in the `CommandIndex` enum in the implementation file's anonymous namespace, and some places ignore the names altogether: `applyGridSize` enables preview and printing through `toolCommands_[6]` and `[7]`. Save carries Ctrl+Z, Open carries Ctrl+O and Save As carries Ctrl+A, all fixed in the command table and the menu builder. Ctrl+Z on Save probably collides with undo, and Ctrl+A blocks any "select all". `setStatusText` only sets the label, so the last message stays until something else overwrites it.

I will move the toolbar enum into the class as `ToolCommand`, ending in `kToolCommands`. That count sizes both the array and `kCommands`, so the two cannot drift apart. It also lets the implementation and the tests name a slot like `kPreview` instead of counting. For the shortcuts, I won't simply swap in other hard-coded keys. I will keep pointers to the New, Open, Save As and Select All actions, plus the toolbar's Save, and have `applyKeyScheme` set their shortcuts from a user-chosen `KeyScheme`, with `Modern` as the default. The options dialog gets a combo box for this, and the choice is per user and takes effect at once, so the window must expose both the setter and `keyScheme()`. Transposed paste keeps a fixed Ctrl+Shift+V, since it clashes with nothing.

The status bar needs two layers: the file's line, kept in `fileStatus_` and set through `setFileStatusText`, and an action's message on top of it. The tricky case is an action that reports before it makes its edit. A paste, for example, might report before its edit lands, and the following `documentChanged` would wipe the report immediately. So `setStatusText` raises `statusJustSet_` and queues a zero-delay timer to lower it. If a change arrives while the flag is up, it only clears the flag. Any later change restores the file line. The flag must not be re-armed when it is already up, or a second message in the same turn would queue a redundant timer.

The new commands are public slots so the menus and the tests can trigger them. Edycja gains computing averages, selecting distinction pupils, "Sprawdź przed drukiem", select all, reading grades, reading the next pupil and transposed paste. Pliki gains "Importuj z arkusza…" and "Eksportuj do arkusza…". The class check needs a window that lives elsewhere, so it is handed over through a new `classCheckRequested(int page)` signal, like the other hand-offs. For import, `importSheetFile` turns a path into the import dialog, and `importFrom` takes a file name and an `ImportSource`. That split lets tests drive the dialog without a file chooser. Dropping a file on the window goes through the same path, which needs `setAcceptDrops` and overrides of `dragEnterEvent` and `dropEvent`. Sheet errors go through one `sheetProblem` message box.

Reading aloud depends on a speech engine, so the `GradeReader` is created on first use and can be replaced through `setGradeReader`. The window remembers the sentences of the last reading in `lastReading_`, so a test can check what would have been spoken without audio. Pressing F7 or Escape a second time must stop the reading, so a separate stop action is kept.

Tests should check that each toolbar index maps to its command's object name, and that preview and printing are disabled without pupils or phrases. They should confirm that each key scheme puts the expected shortcuts on the five actions, and that a message set before an edit survives that edit but not the next one. A fake reader should record the current pupil's sentences, and an import run through `importFrom` should count as one undo step, with its summary in the status bar.